The clipboard action tests each define their own private fake clipboard, and other test files duplicate helpers the same way under mismatched namespaces. Test doubles and helpers should live in one shared test-support place so every suite uses the same fakes. The failed-copy test should also prove that both copy attempts reached the clipboard and left it empty.

Right now this test file declares its own FakeClipboard. It records every put_text call in a puts vector, returns put_succeeds, counts get_text calls, and hands back an optional contents. Other suites are converging on shared helpers in the test_support namespace, such as TempDir, HeadlessUi, describe and the probe path. So I'm dropping the local class and pulling in test_support::FakeClipboard from the shared fake services header with a using-declaration. The shared fake uses refuse_puts rather than put_succeeds to make put_text fail. It probably also stores text into contents on a successful put, so I need to check its behaviour before relying on that.

That matters for FailedPutChangesNothing. Before, the test only checked that status_message stays "kept". Now I also want it to show that both copy_input_to_clipboard and copy_output_to_clipboard really tried to write, so puts should have size 2. It should also show that a refused put leaves contents empty. Without the puts check, a version that silently skips the clipboard would pass. The other tests should keep working against the shared fake's puts and gets.